The tree writers can name the leaves of a tree, but they cannot label its internal nodes. Bootstrap support therefore has nowhere to go in Newick or Nexus output. I want an optional label for each internal node, written after its closing parenthesis and quoted by the same rules as leaf names, with an empty label meaning none. A wrong number of labels, or a label that cannot be written, should fail cleanly and produce no output.

WriteNewick and WriteNexus take a leaf count, the tree and the leaf names. They already quote awkward names: "d e" and "it's" come out as 'd e' and 'it''s', and even "a_1" is quoted. That is probably because a bare underscore would be read as a space. Nexus writes leaves by their translate numbers. The new bootstrap work in the command line needs support values on clades. The simplest general form is an optional list of strings, one per internal node, in the tree's own node order. I prefer plain strings to passing numbers, so the caller decides the formatting (for example "95") and the writers only reuse the name-quoting path. Label i goes right after the ")" that closes node i, before its ":length". The root's label goes before the ";".

The edge cases follow from that. An empty string writes nothing. With four leaves the list must have exactly three entries, so two or four entries are an error. A label with a character that cannot be quoted, such as a tab, must be rejected like a bad leaf name. All checks have to run before anything is written, because the stream must stay empty on failure. The test should pin the exact Newick string with "95" after (b,'it''s') and 'a b' on the root. It should also check the same placement in Nexus, and that each bad list makes both writers fail with empty output.